The report HTML tests only check the golden pages they name one by one, so a page dropped into the reports test-data folder later gets no checks at all. Every .htm golden page there should be checked automatically: it is a whole HTML document, it loads into a text document with at least one table and some text, and it renders with ink.

Today each test in ReportHtmlTest loads a particular golden page through ReadPage, runs it through a QTextDocument, and uses helpers like TablesOf and Inked to check it. A new golden file is only checked if someone also writes a test for it. I want one test that walks the reports directory under SP_TEST_DATA_DIR with std::filesystem::directory_iterator, skips anything whose extension isn't ".htm", and applies the same baseline checks to each page. Those checks are that the page starts with the HTML doctype, that its trimmed text ends with "</BODY></HTML>", that it yields at least one table and non-empty plain text, and that it draws ink. I use QVERIFY2 with the file name so a failure says which page broke.

The walk itself can silently pass if the folder is wrong or empty, so I count the pages and require at least 13. I'm assuming that matches the current set of golden files, which still needs checking against the folder. The extension match is exact and case-sensitive, so files named with ".html" or ".HTM" would be skipped. I should check that none are named that way.